The message box tests pass bare numbers such as 2214, 2323, 2215 and 2340 as the title and body of each box. These numbers are string-table ids, but nothing in the test says which message they mean. The screens that open these boxes are also getting rid of their own local number constants. Reading one of these tests should show which message is being checked, for example the quit question, the solution question or the missing-start-tube notice. A test should not quietly depend on a number that is kept separately in several places.

Right now the message box tests build each CControllerMessage from literal string ids. The quit-confirmation tests use 2214 and 2323. The box used to check that it leaves no sprites or pictures behind uses 2215 with NO_TEXT. The single-button notice uses 2340, plus a long level file name as its extra argument. These are the same numbers the in-game screen used to keep as QUIT_TITLE/QUIT_BODY and SOLUTION_TITLE. The game screen's refusal notice returns 2340 when there is no start tube. Those screens now take named ids from a shared text header, so the tests are the last place still writing the raw values.

The fix is to include text/TextIds.h and use the names: TEXT_QUIT_TITLE and TEXT_QUIT_BODY for the yes/no boxes, TEXT_SOLUTION_TITLE for the cleanup test, and TEXT_NO_START_TUBE_BODY for the notice. I could also add local constants to the test file, but that would just recreate the duplication that was removed from the controllers. The shared header should be the only source. CControllerMessage::NO_TEXT stays as it is, because it is the box's own sentinel and not a string id. The gameplay outcome test that checks refusal reasons gets the same treatment for 2340 through 2343.

None of these tests check the text itself. They check exit codes, button counts, click positions and sprite cleanup. So the only thing to confirm is that each name resolves to the number that was there before, and I still need to check that against the header's definitions. Otherwise a test could quietly start opening a different string. If a different string wrapped differently it could change the layout, and the click coordinates are fixed: 450, 440 for Cancel and 400, 440 for the notice's button. The notice's constructor call gets longer, so I'll wrap it to stay within the line width.

The tests should keep asserting what they already do. The yes/no box shows two "GUI Button Base" sprites and the notice shows one. Clicking the panel away from any button does not answer. Cancel gives exit code 1 and no yes answer. Return and Space map to answers according to the kind of box. The box's dimmer, background and baseMessageController.png picture exist while it is open and are gone afterwards.